The colour-editing declarations still use the cryptic type name ColorOB for a named document colour. The codebase is moving to descriptive names (for example TextObj becoming GraphicTextBox and TableObj becoming TableBox). This header should follow, so that its declarations match the renamed model type and keep compiling.

This header declares editColour and deleteColour, and both take a ColorOB& for the colour being changed. The model type for a user-defined named colour now gets a clearer name, NamedColour. Its implementation file, the palette tests, and the storage code that loops over doc.colours all move to that name. If this header keeps ColorOB, the declarations stop matching the definitions and the build breaks. So I only change the parameter types here. The comments, the ChooseColour callback and the BeforeObjectChange hook stay as they are.

Behaviour does not change. Edit still refuses system colour names, and delete still offers system and other named colours as replacements. I'm not adding a typedef alias to keep the old name, because that would leave two names for one thing. Instead I still need to grep for any remaining ColorOB uses, such as the record I/O's colourRecord signature. The existing palette tests, like AddAndEditColours, should pass with only their type names updated. That is what shows the rename is complete.